When many features are labelled, their names pile up on top of each other on the map and become unreadable. Users want a Preferences checkbox that makes labels avoid one another: the most interesting feature keeps its usual label position, the others move around their feature or are dropped. The setting should persist like the other display options.

The preferences dialog copies each display flag into its checkboxes in Initialise, mostly through the kFlagBoxes table, and reads them back into PreferencesValues in Apply, which ApplyPreferences then stores into DisplayOptions. The map painter is getting an avoidLabelOverlap option that places labels by priority. Users need a way to switch it on, so the dialog has to carry the new flag both ways. I set the check explicitly from o.avoidLabelOverlap in Initialise and read kPrefsAvoidOverlapBox in Apply, next to liveIdentification. I could have added a row to kFlagBoxes instead, but I'd have to check that the table is only used for loading and doesn't also drive something else.

The new item id needs a place in the resource enum. Item 1048 looks unused next to 1047. PreferencesValues gets a bool that defaults to false, so existing behaviour stays the same until the user opts in. The dialog test should toggle the box and check that OK stores the changed value. The apply test should check that the flag ends up as 1 in DisplayOptions.